The Emitter carries four members that do nothing but forward: fresh_register hands off to the closure stack, pop_frame does the same, and op_else and op_if_end only call op_0 with a fixed opcode. The header's own rule says members that merely pass arguments on should be left out, and its comment currently lists these four as exceptions kept only because tests call them. I want those exceptions gone, so the Emitter's surface matches its stated rule and every call site, tests included, says directly what it does. No emitted bytecode should change.

Right now the Emitter struct defines fresh_register as a one-line forward to closures.fresh_register(), pop_frame as a forward to closures.pop(), and op_else and op_if_end as forwards to op_0 with OpCode::Else and OpCode::IfEnd. The comment above the struct spells out the policy: a member that only passes arguments on to another member, to closures or to a free function should not exist. It then names these four as wrappers that "only pass on" but are kept because the tests still call them. That is the inconsistency I am removing: the rule is stated, these four break it, and the only thing holding them in place is test code.

The fix is to delete the four members and rewrite every caller to name the target directly. For fresh_register that means e.closures.fresh_register() in free functions and closures.fresh_register() inside Emitter methods such as emit_constant_guard and emit_expression_reg. For op_else and op_if_end it means e.op_0(start, end, OpCode::Else) and e.op_0(start, end, OpCode::IfEnd). The alternative the code suggests, keeping the wrappers and loosening the comment, goes the wrong way: the op_N encoders are already documented as one family by operand count, so Else and IfEnd belong among the zero-operand ops like Freeze, LoopEnd, Break and Continue, which the encoder test already drives through op_0. Special names for two of them add surface without adding behaviour.

The call sites are many but mechanical. In the pattern lowering they sit in the identity, relation, range and both-sides tests, array elements, the array rest, the array length test, record fields, positional fields, the record rest and the record length check, plus the Else/IfEnd pairs that bracket emit_failed_pattern. The same substitution is needed in string interpolation and call arguments, the dynamic call guard, target_or_fresh, the short-circuit lowering, name reads, and assignment target resolution, which uses OSTREL_TRY_ASSIGN rather than OSTREL_TRY_SET; the macro stays, only the expression inside changes. Since closures.fresh_register() is exactly what the wrapper returned, the Result<Register> type and the error path through these macros stay identical.

pop_frame is the one I have to be careful with: its callers still need a look, and each has to become closures.pop() with its Status still propagated, not dropped. push_function_frame and push_loop_frame stay, because they build the Closure being pushed, which the header counts as more than passing on. The comment loses its sentence about the four exceptions and keeps the rest of the rule.

Edge cases are mostly about not changing semantics. op_0 with OpCode::Else and OpCode::IfEnd must produce the same bytes the wrappers did, which holds because the wrappers were literally that call. Register numbering must not shift: every replacement keeps the same order of allocation relative to the instructions around it, for instance in emit_array_pattern where array.tested and array.element_test are allocated conditionally on test. I also must not miss a call in some file I have not opened yet; the compiler will catch any leftover use of the removed names, so a clean build is the check.

For tests, the encoder test that called e.op_else and e.op_if_end should switch to op_0 with the two opcodes and keep the same expected byte list, which pins that the encoding is unchanged. Any other test calling fresh_register or pop_frame on the Emitter needs the same rewrite. Beyond that, the existing compile-output tests for patterns, calls and assignments should pass untouched, and that is the real assurance that register allocation and control-flow markers are byte-for-byte the same.